The test harness's PostgreSQL data source always writes a fixed odbc.ini with only `UseServerSidePrepare=0` as its driver setting. Tests need a way to run the same scenarios with other psqlODBC driver settings, such as server-side prepare on, while the default stays the README's recipe.

Right now `TempDataSource::postgres(socketDir, user)` writes an odbc.ini holding the driver name, socket folder, port, the fresh database and the username. It ends with a hard-coded `UseServerSidePrepare=0`. `PrivateServer::dataSource` only forwards `user`, so no test can change a driver key. The fixture `ServerStopped` builds its `ds` as a default member initializer, so a subclass cannot pick different keys either.

I'll add a `keys` string to `postgres`, with `UseServerSidePrepare=0` as its default, and write it into odbc.ini with each ';' turned into a newline (via `replaceAll`). A plain string keeps callers short and avoids a new type. The default keeps today's output for every existing caller. An empty string only adds a blank line, which should be harmless.

`PrivateServer::dataSource` needs the same parameter. `ServerStopped` needs a constructor taking `keys` so that derived fixtures can rerun its tests with other settings. A test should check that the given keys reach odbc.ini.